The adapter that wraps a program form declares its window-state getter and setter but has no working bodies for them. Querying or changing minimized/maximized/normal state through the program-window interface should reach the wrapped form and report its actual state, with values translated correctly in both directions.

The wrapper class forwards nearly everything straight to form_: ResultData, Visible, SetVisible, Handle and ShowModal are all one-line delegations. WindowState and SetWindowState are only declared, though, so callers of the program-window interface cannot rely on them tracking the form. The difficulty is that the interface speaks TProgramWindowState while the form has its own window-state type, so plain forwarding is not possible and a translation is needed each way.

I will put the conversions, ProgramWindowStateOf and WindowStateOf, in a host/ProgramWindowState header and include it here. That keeps the mapping in one reusable spot instead of a switch inside this class, and both methods become inline like their neighbours. The new header and its functions have to be written. Tests should round-trip every enum value through both conversions and check that setting a state on the wrapper is reflected by the form's getter.